In viewers that bend a layer's boxes, one outsized shape (a line across most of the map, or a line with a stray vertex on the far side of the world) widens every R-tree search window until it is the whole world. The tree is then skipped and the search scans all shapes. Small-view searches should keep leaving most of the layer out while still returning the same shapes as a layer without a tree. Turning the map should not make the layer measure its shapes again.

Today SearchWindow asks LargestShapeOnMap for a single size and round-trip move, checks that they are non-negative and finite, and then widens the given extent by them. When the layer holds one huge shape, those maxima cover the whole layer, the window becomes the whole world, and FindFirst gives up on the tree. I want the vector layer to measure the small shapes apart from the few outsized ones. The tree's window is then widened by the rest alone, and the outsized UIDs go to the filter after the walk.

To do that, the widening step has to accept a size and move that the caller picks. I'll split SearchWindow: it keeps the early exits and the call to LargestShapeOnMap, then hands off to a protected SearchWindowFor. That function takes the extent, size and round trip, does the sanity check, and returns the whole world when no narrower window holds. The vector layer then calls it with its rest measures, turned for the current rotation.

A test should compare searches, Locate and paint against an unindexed layer across bent projections and rotations. It should also check that the filter count stays low and that rotation triggers no new measure.